The DOM tree benchmark programs each carry their own private copies of the helper that times a piece of work in milliseconds and the helper that prints a "RESULT label median min" line. These copies can drift apart; one already takes its vector by value and the other by const reference. The benchmarks should share one timing and reporting routine, so that every figure is measured and printed the same way.

Right now at least two of the benchmark mains define `report` and `timed` in their own anonymous namespaces. The bodies are the same: a QElapsedTimer whose nanoseconds are divided by 1e6, then a printf of the median and the least value, then a flush of stdout. One `report` copies the vector and the other does not, which shows they are already separate and will keep drifting. Both programs already include the shared header that builds the BenchSite project folder, so that header is the natural home. I'll make the helpers inline, since the header is included by more than one program and is probably compiled into several binaries. They also need new names, `reportTimes` and `timedMs`, so they don't collide with anything generic and so the unit shows in the name. `median` comes from BenchUtil.h one directory up, so the header has to include it along with QElapsedTimer, algorithm, cstdio, functional and vector. I'll also update the header comment to say what it now holds.

Every caller in both mains switches to the new names, and their local copies go. Other benchmark files may still define their own and will need a look. The output format does not change, so any script that parses the RESULT lines keeps working. One edge case remains: `reportTimes` dereferences min_element, so an empty vector is undefined behaviour, just as before. All callers fill their vectors from a positive iteration count, so I'll leave it. To check the change, I'll run each benchmark and confirm the RESULT lines keep the same labels and the three-decimal format.